When a caller hands a large chunk of bytes to the replacing file writer, every byte is appended to its internal buffer before anything reaches the disk. Big chunks are therefore copied again for no gain, and memory use grows with the size of the chunk. Large writes should go to disk without that extra copy. Small writes should still be gathered. The file must still hold every piece whole and in the order written, and a failed large write must fail the file and leave the old contents in place.

Right now `ReplacingFile::write`, on the non-Windows path, always appends `bytes` to `buffer_`. It then returns `buffer_.size() < (size_t{1} << 16) || flushing()`. A piece of several hundred kilobytes is copied into the buffer in full and then written from there. I want a piece at least as large as the buffer threshold to bypass the buffer. I'll give the threshold a name, `kBuffered`, so the append path and the large-write path share one number. For a large piece I first call `flushing()`, so whatever small pieces were gathered before it reach the file first and order is kept. Then I write the piece straight to `fd_` with `detail::writingAll`. If either step fails, `failed_` is set and the call returns false. That matches how the rest of the class records failure, so `commit()` should then refuse and the temporary file should not survive. I still need to check that commit and the destructor clean up in that case. The other branch of the function, the one before the `#else`, keeps its own handling.

The boundary cases matter. A piece of 65535 bytes still goes through the buffer, and 65536 or more goes straight out. A mix of sizes around that line, in random order, has to come out whole and in sequence. I'll test sizes 1, 100, 65535, 65536, 65537 and 300000, drawn from a seeded generator over several trials, and compare the committed file with the concatenation.

For failure, the cleanest way to force a real write error is a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. It writes 3000 bytes and then either 3000 more, which stays gathered, or 100000, which goes direct. In both cases commit must fail, the target must still hold its old text, and no partial file may remain in the directory.